The GPS sky view labels each satellite with a bare PRN number. With several constellations in view, that is ambiguous: GPS 6 and BeiDou 6 both read "6". The satellites should be named with their system letter, as "G06", "C06" or "E301". Longer names must still read whole inside their discs, and satellites on the horizon must not spill past the edge of the view.

Today updateSatelliteSymbol takes an int prn and sets the label to QString::number(prn). The disc is a fixed SymbolSize circle. numberFont condenses the font so that two widest digits fit across the disc's chord at cap height. A name like "E301" cannot fit that chord. I will change the signature to take a QString label and pass it through unchanged. Callers then have to convert: drawSkyView builds the name from system and prn, the screenshot tour uses lettered names, and the map tests wrap their numbers in QStringLiteral. I could shrink the font further for longer labels, but that is already squeezed to UltraCondensed at most. Instead I widen the disc by the extra advance over two widest digits, divided by the chord share, so the label keeps the same margin. That means pulling the chord and widest-digit sums out into helpers that numberFont shares. A wider disc on the horizon would push past the scene edge, so I shift it inward by any overhang.

The sky-view test should place the widest two digits and names like E301, C06, W88 and G32 at the four compass points and the zenith. It should then confirm nothing is hidden, which is probably checked by hiddenSatellites.